The main-window tests still speak the language of the old form names. They look windows up by string names such as "frmAdd", "frmMain" and "frmTyping". They include headers from their old locations, MDIForm1 and MainActions. They read the add-window state straight from the global General statics. Now that windows are identified by a typed key and the main window has a proper name and place, these tests should follow suit. A misspelled window becomes a compile error instead of a silent null, and each test should read state through its fixture, not through process-wide globals.

This test file drives the main window's menus and toolbar. It checks that each action opens the right window. It checks the edit items against a focused box, the F1 help, and the end-program path. Today it finds windows through WindowRegistry::find, isLoaded and unload with string literals like "frmAdd" and "frmMain". It defines a helper form, frmTyping, that registers itself under the name "frmTyping". It asserts on General::AddWindowOpen, General::AddTable and General::AddField. It includes main_window/MainActions.h and main_window/MDIForm1.h, and it names the main window type MDIForm1.

The need comes from the registry and main window moving to a typed identity. Forms are now built with a WindowKey rather than a name string. The registry's find, isLoaded, unload and showAsDialog take keys, and the main window is MainWindow under main_window/ui. The add-window state also belongs to the fixture now, as farm.state, rather than General. So these tests no longer compile as written, and I want them to express the same behaviour in the new vocabulary, not paper over it.

The helper window is the awkward part. A free-form string let the test invent "frmTyping" out of nothing. A key has to come from the enum. I could add a test-only value to WindowKey, but that leaks test concerns into production code. Instead I'll rename the helper to TypingWindow and give it a static Key that borrows WindowKey::About. add<TypingWindow>() presumably reads that Key. openTyping opens WindowKey::About, and the end-program test checks isLoaded(WindowKey::About). The one risk is that this fixture might also register the real About window. But add<TypingWindow>() is called explicitly before opening, and the new registry test does the same with probe windows on About. So I expect the later registration to win, though that replacement behaviour is worth confirming in the registry.

The string-to-key mapping is otherwise mechanical. "frmAdd" becomes WindowKey::LookupListEditor, and "frmMain" on the journal toolbar button becomes WindowKey::Journal. The table-driven test that triggers an action and checks the window that opens now passes its window column to farm.find(window) rather than going through mainWindow().windows(). That assumes the fixture exposes a find taking whatever type that data column now carries. The column's declaration and rows need a look to make sure they hold keys. The General include stays, since other parts of the file may still use it.

Other tests must move in step. The lookup-list tests switch "frmAdd" to LookupListEditor and General's Add* fields to farm.state. The pedigree test drops its hand-rolled horse probe and opens the pedigree as a dialog over WindowKey::Horse. A new registry test covers single-instance windows, dialog openers being disabled, and a closed opener being reopened. Production code that still takes names will need a look too.

The tests should keep pinning down the same behaviour. Breed Options opens a LookupListEditor and sets AddWindowOpen. A second list request while it is open shows a Critical "Add Window" message and leaves the title as "Breed Options" and AddTable as "tblBreedType". Unloading clears AddWindowOpen. The color button then opens "Horse Color Options" with AddField "ColorName". The journal opens as its own top-level window. mnuEnd does not end the program while the typing window refuses to close.